Making ids is slow in bulk. A reverse run makes one id per member, and each id reads the local time, which costs a localtime_r call and its time-zone work every time, even when nearly all ids in a burst fall within the same second. Bulk id creation should get cheaper, and the stamps must not change. If the time zone changes, stamps must follow it.

Right now TimeStamp takes std::time, calls localtime_r, folds the fields into seconds, and returns Magnitude of that value. Nothing is kept between calls, so every id in a burst pays for the full conversion. The same std::time_t value always gives the same stamp as long as the zone data stays the same. That makes a one-entry cache keyed on the second enough. I don't want to rework the whole call path or add a wider cache for such a narrow case.

I'll make the cache thread_local so threads never share it and it needs no lock. The cached result counts only if the second, ::timezone, and both ::tzname pointers still match what they were when it was stored. That should catch a tzset that changes zones. A DST edge inside one second can't happen, because the key is the whole time_t. If localtime_r fails, the fallback result gets cached the same way, so that still needs a look. A test should show that two calls in the same second give the same stamp, and that after a zone change the stamp is computed again.